The DiskANN search benchmark times hnswlib, DiskANN with the local reader, and DiskANN with the mmap reader. It gives no way to see what a searcher-side node cache is worth. With the local reader, every query starts by reading the records around the entry points, one read per hop, and the searcher can keep those records in memory. I want the benchmark to also time the local reader with a tenth of the base records cached. It should be on by default and selectable through the runs argument. The memory summary should stay accurate however many searchers are open.

The benchmark builds or reuses a DiskANN index and opens searchers through OpenDiskANN, which takes a path, a reader type and a dimension. It creates an OrvaneSearcher with only "index.type" and "index.dimension" set, then opens it with "index.path" and "io.reader.type". main picks which series to run by substring matching on the runs argument, which defaults to "hnswlib,local,mmap". It keeps one pointer for the local searcher and one for the mmap searcher. Anonymous memory for DiskANN is measured from before its opens to after the searches. The closing printf says "both" or "one" depending on whether local and mapped are both set.

What's missing is a way to measure node caching. The searcher option "diskann.search.num_nodes_to_cache" exists for this. The comment I'm writing says the searcher keeps at most a tenth of the records, which I should confirm in the searcher code. That ceiling makes rows/10 the natural setting: the largest cache the searcher allows. Every query first visits the nodes nearest the entry points, so caching them should remove the first few reads per query on the local reader. That is exactly the per-query I/O that separates local from mmap.

I'll give OpenDiskANN a cacheNodes parameter defaulting to 0 and always pass it under "diskann.search.num_nodes_to_cache". That keeps existing callers unchanged, as long as 0 really means no cache. I still need to check that in the option handling, along with whether the option expects an int64_t as I'm passing it. The alternative would be to build a second options object only when caching is wanted. Passing the key every time is simpler and keeps a single creation path. The cached series uses the "local" reader and the label "diskann local+cache", so it shows up next to the others in the same table and anchor comparison.

The run name is "cached". Because selection is substring-based, "cached" doesn't collide with "local" or "mmap", though someone passing "local" will not get the cached run. That is intended. The default runs string becomes "hnswlib,local,cached,mmap", and the usage comment at the top should say the four names and what "cached" means. The cached searcher opens after the local one and before mmap, inside the window where DiskANN's anonymous memory is measured. Its cache therefore counts toward the diskann figure, which is the honest accounting.

The memory line can no longer say "both" or "one", since up to three DiskANN searchers may be open. I'll count open searchers and print "%d searcher%s", singular only when the count is 1. A count of 0 then reads "0 searchers", which is fine. The cached searcher also needs its own Close at the end, next to the others. base.rows / 10 can be 0 for tiny sets, which falls back to no cache. That's harmless, though the label would then be misleading, and it doesn't arise at the default sizes.

This is a benchmark, not a test, but a quick check should confirm a few things. Running with runs "cached" alone opens exactly one searcher and prints "1 searcher open". Recall for the cached series matches the uncached local series at each list size, since caching should change only where records come from, not the results. If recall differs, the cache path has a bug worth chasing. Throughput for the cached series should be at least that of plain local.